Every statistic family repeats the same value computation in several places: listing the possible values, the values of a combination, the values of a draw, the filter test, the prepared filter and, for graphs, the graph value. Each hook also takes its own list of positional arguments. Adding a method means writing all of these by hand and keeping them consistent, and a filter can drift from the values it is meant to match. A method whose values depend only on the numbers should be defined once, with listing, scanning, filtering and graphing following from that. Results must stay the same.

Today the hooks in TCustomStat all look different. DoListPossibleValues takes a refIndex, DoAddCombValues takes only the combination, and DoAddDrawValues takes index, refIndex and sorted. FilterTest is a public pure virtual that takes refIndex, sorted and exclude. PrepareFilter is a public virtual whose default wraps FilterTest in TTestFilter. On the graph side, CombGraphValue is a non-const pure virtual and GraphValue is a non-const virtual. So every concrete family overrides public entry points with long signatures and works out the same values in each of them. TstValues and TstDigits are examples: each writes its value loop separately for comb values, draw values and the filter test.

I want one description of where an operation stands, and I'll pass it to every hook. That description is a small context struct. It holds the index (-1 for a combination), the reference index, sorted, exclude, and pointers to the loaded draw and the reference draw. The public operations (ListPossibleValues, AddCombValues, AddDrawValues, FilterTest, PrepareFilter, CombGraphValue, GraphValue) become non-virtual. Each builds the context and calls a protected Do hook: DoListPossibleValues, DoAddCombValues, DoAddDrawValues, DoFilterTest, DoPrepareFilter or DoGraphValue. I could keep the public virtuals and only tidy their arguments, but then any future input, such as the draw pointer the period methods need, would change every override again. With the context, a new field touches one struct. It also fixes the values that differ by caller. A combination gets a null draw. AddCombValues passes -1 for both indices. Draw values always have exclude false. Reference always points at reference_, which holds zeros unless the class has flag D and the reference was loaded.

On top of this, a family whose values come only from the numbers can use a template base, TSetValuesStat. The family writes Values, and PossibleValues where needed, and the base produces the rest. For that, the base class needs CollectValues, which returns the packed keys of a set of numbers in order. It also needs AddPacked to add a packed key directly, and a kKeyMask per family saying which key components a value fills and a filter compares. The mask is the whole key by default, K1 for graph, values and numbers stats, and W1 for the mask stat. DoGraphValue's default is K1 of the first collected value, so a graph built on the template gets its graph value without writing it.

Making CombGraphValue and GraphValue const is deliberate. They should not change state, so any family that overrode them must move its logic into DoGraphValue and stop touching mutable members there. GraphValue must give zeros for an index outside the archive, as the comment says. I'll check that edge in the new CombGraphValue body instead of relying on DrawAt alone.

The rest of the work follows from this. Every family changes its hook signatures. TTestFilter takes the context. TstValues and TstDigits move to the template and keep only DoPrepareFilter for their lookup tables; TstDigits gets a shared digit table. The comb-tuple stat loses its local TupleKey helper and takes its position sets in the constructor. The remaining families probably need the same treatment and each still needs a look.

Tests should pin down equivalence. For each family and a spread of combinations, FilterTest should be true exactly when the values from AddCombValues meet the selection under kKeyMask. PrepareFilter should give the same result as FilterTest in both include and exclude mode. GraphValue should match CombGraphValue on the draw's numbers, and an index outside the archive should give the zero result. Draw-value counts for existing archives should match what they were before the refactor.